The main menu's Revenue button does nothing when clicked, so users cannot open the real-revenue dashboard from the main window. Clicking it should open the dashboard in place of the menu and bring the menu back when the dashboard closes, the same way Profile and Statistics behave.

In the Tf_Menu constructor, SBExit, SBLogoff and the menu actions all get connected to handlers, but SBRevenue has no connection, so the button is inert. The dashboard already exists as Tf_Real_Revenue, and its header is reachable under revenue/. There is an openRevenueDashboard function taking the parent widget; I'm assuming it handles access checks and the hide-and-restore of the caller, but that needs a look. I'll connect the click to a lambda that calls openRevenueDashboard(*this), rather than writing a new Tf_Menu slot that duplicates that logic.

The test should log in as a user with UserAccessRealRevenue set to "True" and click SBRevenue. It should then check that a visible Tf_Real_Revenue top-level appears and that the menu is hidden. After closing the dashboard, the menu should be visible again. If no dashboard shows up, the last service dialog should go into the test output, since a refusal message is the likely cause.